When the figure windows are refreshed, only the figure window is flagged for repaint. Each figure's image window toolbar keeps showing stale button states until something else touches it. For example, Save or Resume stay enabled or disabled wrongly after the figure changes. A figure-wide refresh should bring the image window's toolbar up to date as well.

The refresh_figure_windows hook walks open_figure_list. For each figure it only sets refresh_pending on the figure_window, if that window is a figure_window_class. The image window is now a real window with its own toolbar, and its toolbar only re-reads the figure when refresh_toolbar is called. So a global refresh skips it. I'll keep a local figure pointer in the loop. After the existing refresh_pending step, I'll look up the figure's image window through image_window_of and call refresh_toolbar when there is one. The document-window code already uses that helper instead of a static_cast on figure->image_window, so I'll use it here too.

Figures with no image window must be skipped quietly, which the null check handles. This file needs the image window header. A test should check that triggering the refresh hook makes every open figure's image toolbar refresh. It should also check that figures without an image window are unaffected.